The purchase order screen, and the order list lookup it opens, cannot be reached by name through the screen registry today. Any menu entry or other screen that asks for them gets nothing back. Both should open like the other register and lookup screens do.

RegisterScreens fills the registry by class-name string through the add<T> helper. It has two groups: the main register screens such as TFormForne, TFormCCustos and TFormTipos, and the screens that other screens open, such as TFormLcPro, TFormBusca and TFormCalender. TFormEstIni is the one special case. It goes through vx::registerScreen with a custom factory because its constructor takes an extra first argument. The purchasing screens, TFormCompras and its order list lookup TFormVerPedComp, are not registered at all, so a lookup by name fails.

I will include purchasing/PurchaseOrderScreen.h and purchasing/OrderListLookup.h. Then I add TFormCompras next to the other main registers and TFormVerPedComp in the group of screens that other screens open. This assumes both classes can be built from just a parent widget, like the other add<T> entries. If either one needs extra arguments, it would need a lambda like TFormEstIni's, so I still need to check their constructors. The name strings have to match exactly what callers pass. A test should look up both names in the registry and confirm that each one creates a dialog.